When a connection is waiting, for example during a threaded connect or a read or send, the anti-freeze step runs UI handlers. If one of those handlers starts a new request on the same connection, the old wait carries on and touches a transport that now belongs to the new request. The waiting request should end cleanly instead, without closing or reusing the newer request's socket and without showing an error message.

Right now WaitOnce and SendBytes call TNetAntiFreezeBase::DoProcess directly. ThreadedConnect does the same between its wait slices, and its thread connects on fBinding.Handle itself. Handlers run inside DoProcess, so one of them can close the transport and open a new socket, which may get the same descriptor number. The connect thread, or the outer wait, would then act on the new request's socket. I want one point after each anti-freeze step where the owning connection can check what changed and raise to end the stale wait. On the connection that is a virtual AfterAntiFreeze. The handler-level threaded connect is reached from inside the transport, so the transport gets its own AntiFreezeStep and an OnAntiFreezeDone callback, which PrepareTransport wires to AfterAntiFreeze.

Because the step can now raise, ThreadedConnect needs a try block. It should stop and join the thread, then close the stop fd, before rethrowing. The thread must connect on a descriptor that ThreadedConnect duplicated for it, so that closing that descriptor never hits the new socket. TNetTCPClient::Connect must rethrow ENetRequestSuperseded without calling CloseSocket. Browser dispatch should swallow EAbort silently. Tests should start a second request from inside an anti-freeze handler during a connect and check three things: the first request ends, the second socket stays open, and the thread is joined.